The main window's Export, Back Up and Restore menu items do nothing when chosen. Users need to export their data, save a copy of their diary and bring a saved copy back. After a restore, the main window should show the restored diary's data, not stale figures.

Right now connectMenus wires help and the other menu items through on(), but mnuExport, mnuBackUp and mnuRestore have no handlers. Export should open the frmExport dialog modally through app().modal().exec(dialog<frmExport>()), as the other dialog items do. I'll keep backup and restore out of the form and put them in a separate DiaryCommands unit as backUpDiary(this) and restoreDiary(this). They deal with files and the connection rather than with widgets. Startup is also taking on safety copies and a shared readCommonSettings, so that code probably belongs nearby.

The edge case that matters is restore. Once the diary file is swapped, the graph on the main window still reflects the old data. So restoreDiary returns whether it actually restored, and only then do I call RePaintGraph. A cancelled or failed restore leaves the window as it was. Tests should check that each menu item triggers its command, and that the repaint happens only on a successful restore.